The helper that taps the video detail's play/pause button the way a user does, first bringing the hidden controls back with a tap on the picture, lives only in one test fixture. Other player tests need the same user-like step without copying it.

Today clickPlayPause sits in this file's fixture. It takes the page's playerControls and asserts they exist. If areControlsVisible is false, it taps the controls through the window and waits with KR_ADVANCE_UNTIL until they show, since a single tap only counts once no second tap follows. Then it clicks the child Button named playPauseButton. Nothing in that logic is specific to this file. The shared fixture that already has tapPlay is the natural home, so I am moving it there, next to tapPlay, rather than duplicating it. This fixture probably inherits from that one, which still needs a look, so its callers keep working once the local copy goes.

In the shared fixture I use its advanceUntil with a lambda, wrapped in ASSERT_TRUE, so a tap that never shows the controls fails right there. I also spell out platform::uikit::Button, because the unqualified Button here may depend on names pulled into this file only. A test should pin down that a paused picture tapped through these controls really toggles playback.